Today a power animation stores only a row, and the power button cannot react to the mouse. Power effects need to know their world, screen position, row and column, kind, and whether they are the one the player cast. The button needs a click handler. That way power effects can be spawned on a given cell after a delay, and the buttons can take clicks like the rest of the interface.

At the moment TPowerAnim carries just noBaris plus update and draw, so nothing can say where a power lands, which kind it is, or which world it belongs to. TBtnPower holds tipe, noUrut and jmlItem but has no way to respond to a mouse probe. The sibling header for farm tools is gaining the same shape: a world pointer defaulting to &battleWorld, x/y, row and column, and a Generate taking a world reference that defaults to battleWorld. I'm matching that so both animation types work alike. Defaulting to battleWorld keeps current callers working without passing a world.

For TPowerAnim I add x, y, noKolom, tipe, an isRoot flag for the power the player actually used, and a static Generate taking position, row, column, kind, root and a float delay. TBtnPower gets cekMouseEvent(const TMouseTester&), with a forward declaration so the header doesn't pull in the mouse tester. The header now includes the world header for TWorld and battleWorld. The .cpp still needs matching definitions, probably stubs for now. A test should check that Generate records row, column, kind and world, and that the world default is battleWorld.